The comments that justify the number of terms summed for T claim that the 19th term is already below 2^-64 of the sum for x <= 1. That bound does not hold. The justification should state a bound that is actually true, so the margin behind series_terms = 24 can be trusted.

The series for T has terms that fall like x^k/(k k!). The header and the note beside series_terms both say the 19th term, 1/(19 19!), is under 2^-64 of |T| for x <= 1. Checking it against |T| >= x/2, the k-th term relative to the sum is at most 2/(k k!). At k = 19 that is roughly 9e-19, well above 2^-64 (about 5.4e-20). At k = 20 it is 2/(20 20!), about 4e-20, which is below. So the old comment names the wrong index and drops the factor of 2 that the lower bound on |T| brings in.

The count of 24 is still sufficient. The 20th term is the first that falls below, and the extra terms up to 24 are headroom. I am leaving series_terms at 24 and rewriting both comments to say that from the 20th term on each is below 2^-64 |T|, with four more for margin. The header should spell out the 2/(20 20!) bound. Nothing executes differently, so no test needs to change. The existing accuracy checks for x up to 1 should still hold as they are.